Hunter still carries a public scoreCell method that the movement code no longer relies on. It is tested only through its own test, and the id field and setId have no readers. This dead surface should go, so that Hunter's interface shows only what the simulation actually uses.

Today Hunter::scoreCell reads one grid cell. It returns SCORE_FOOD for food and 0 for an empty square, and for any other cell it returns worthOfHunter(*this). The vision scan itself goes through lineSums, which takes a hunterWorth argument and sums food and hunters along each line. Its comment only describes that scoring "as scoreCell scores each square". So scoreCell serves mainly as a description, plus the movement test ScoreCellValuesFoodForAllAndHuntersForAttackersAndSharersOnly. The id member and setId also look unused, though I should grep for callers before deleting them.

I am removing scoreCell rather than rerouting lineSums through it. A per-cell virtual-free call adds nothing, and worthOfHunter is already computed once and passed in. I'll rewrite the lineSums comment to say the rule directly: food is worth SCORE_FOOD to everyone, and a hunter is worth what it is to the looker. The scoreCell test goes with the method. Whether the attacker/sharer versus hoarder/undecided worth is still pinned by a test of worthOfHunter or of move still needs checking.